The window forms (calculator, directories, settings, solutions) are scattered across top-level source folders. The number text helper sits under store, and the starter database helper sits under tools. The layout should group these by role so the tree is easier to navigate. All code, including tests, must keep building against the new locations.

This test file includes headers from their old homes: calculator/calculator_form.h, directories/element_form.h, directories/fertilizer_form.h, settings/window_sizes.h, store/number_text.h and tools/starter_database.h. The headers are moving so that every window form lives under a windows/ folder. Number text formatting has no database dependence, so it goes to core/. The starter database is really a store concern, so it goes to store/. After the move these include paths no longer resolve, and the tests fail to compile. I am not changing the code itself, only where it lives.

I will update each include to its new path and leave the rest of the file alone. The other tests and sources need the same rewrite: the launcher form, the calculator tests and the window-sizes source all pull in the same headers. I should grep for any remaining old paths, and the build configuration probably lists source files by path, so it needs a look too. The test is simple: the whole suite compiles and passes unchanged.